When a slot key names a program on a drive that does not answer, such as a slow network share or an empty removable drive, starting it can hold the main window for as long as the system takes to give up on that drive. During that time the badge stays on screen and keeps the foreground. The badge should disappear as soon as the key is pressed. The wait for slow drives should have a fixed upper bound. The program that finally starts should be able to come to the front. Drive probing must still never bring up system error dialogs.

Today `Tmain::start_slot` builds a `ProgramStarter` from `platform_.files`, `platform_.drives`, the shell and the admin form. It calls `start_slot` on it synchronously, so every existence check and drive-type query runs on the UI thread. If a drive hangs, the window hangs with it. The badge is only hidden up front when the settings window does not exist yet. Otherwise a `HideAfter` guard removes it once the attempt is over, which also means the badge holds the foreground while the probes run.

I want to split a start into three steps. First comes preparing the request. Then come the probes, run through `probe_start` with a deadline on worker threads. Last comes finishing on the main thread, with a callback into `settings_->set_program` so that a slot the drive search moved is written back. Because a worker can still be stuck after the deadline, the probe object cannot belong to the start. `Tmain` holds it as a `shared_ptr<const DriveProbes>`, and the workers keep it alive. The error mode is per thread, and a worker runs alone on its thread. So each probe call in `WinDriveProbes` sets the thread error mode for its own duration and restores it afterwards. A small `starter()` helper keeps `start_slot` readable.

The badge is hidden unconditionally, and before `have_windows()`, so it leaves even when the start gives up early. It also hands the foreground back before the shell opens the program. The finishing step probably has to treat a probe that misses the deadline as a miss; that needs checking in `finish`. The "not found" warning stays as it is. The tests have to switch to a fake probe object that is shared with the fake drives and files. The quiet-error-mode test should check the mode at the moment the shell is called, and check that it is restored afterwards. The summary tests should cover a slot that the drive search moved.